The standalone device simulator does not give a full picture of a PA controller. It has no register device and no message slots. Its event schedule is set up only after the memory file has been read, so any saved schedule contents are never restored. I want the simulator, when started for a model, to offer these parts and to restore all of them from a memory file at startup, so runs behave like real hardware.

Today main builds a list of families. Only the station tables go into it before LoadMemory runs. The event schedule is created later as a function-local static, after the memory file has been read and just before sim.Start, and it takes argc and argv. Because that family is never in the list when LoadMemory walks it, the memory file cannot fill it. The register side and the message slots are not installed here at all, even though the slot writes are attached. I will install the register family, the message slots and the event schedule family right after the station tables. Each one is pushed only when its installer returns something, which probably means the model does not use it otherwise. That puts all of them in the list before the memory file loads.

The command-line arguments go to the register family instead of the event schedule. The schedule installer then needs its signature changed in its header. The weekly schedule is still installed after loading, and I am leaving it that way. I also drop the odd static and let the families list hold the schedule, probably as shared ownership. I still need to check how LoadMemory handles a section for a family this model does not install. A test should load a memory file holding schedule and register contents and read them back through the simulator.